Two display test files each carry their own copy of a helper that fills an image from a function of (x, y), and the copies have drifted apart: one rescans the image's alpha flags afterwards and the other does not. Tests should fill images one consistent way.

In this file, Paint is a template over the image type. It takes a std::function, resets the image, writes each pixel from f(x, y), then calls MarkBitsChanged and UpdateAlphaFlags. The other test file has a non-template Paint that is tied to MemoryImage and takes a plain function pointer, so it cannot take capturing lambdas. It also never calls UpdateAlphaFlags, which means its images can carry stale alpha flags. I will keep one copy in the qvtest namespace next to DisplayRig and pull it in with a using declaration in both files. I will template it on the callable type instead of keeping std::function. That way function pointers and capturing lambdas both work without type erasure.

The real behaviour change lands in the other file, whose images now get their alpha flags rescanned. Any test there that quietly relied on the old flags needs a look. The <functional> include in this file is probably no longer needed. The existing tests in both files should pass unchanged. A check that an image filled with a translucent pattern reports its alpha flags correctly would pin the shared behaviour down.